The test helper that takes a screen picture of a window finds that window by searching for visible windows of our process whose title equals the top-level frame's title. When a dialog with the same title is open, the search can return the dialog, and the test then compares the wrong pixels. Tests that capture a canvas around a language change or a message box need the picture to come from the frame they mean. Tests also need a way to read what a shown window draws without calling external tools. The helper header has moved from canvas to render, so the include must follow.

ScreenPictureOf works in two steps today. It runs `xdotool search --onlyvisible --pid <our pid> --name "^<label>$"` with the top-level parent's label. It takes the last match and passes that window id to ImageMagick's `import -window`. After that it loads the PNG and crops the client area of the requested window, measured from the top-level's client origin. The weak step is the search. A title is not an identity, and a message box or other dialog of our own process can carry the same title as the frame. Because the helper picks `found.Last()`, it can easily land on the dialog. The new tests that open native message boxes and capture canvases make that collision likely.

Refining the xdotool query would still match on titles, so I drop it. The top-level wxWindow already knows its own native window. On GTK, `GetHandle()` gives the GtkWidget, `gtk_widget_get_window` gives the GdkWindow, and `gdk_x11_window_get_xid` gives the exact X id to hand to `import`. That means including gdk/gdkx.h and gtk/gtk.h. The guard must also be explicit. If there is no widget, or the widget is not realized, or the GdkWindow is not an X11 window (for example under a non-X11 backend), the helper returns an empty wxImage, as it already does when the search finds nothing. The PNG loading and cropping after the capture stay as they are.

Some tests want the pixels the window shows without running an external process or depending on the X server's idea of the window. For those I add a second helper, ShownPictureOf, which reads straight from the GdkWindow with `gdk_pixbuf_get_from_window`. It returns an empty image when the window is null, the top-level is not shown, or it has no handle or native window. It also returns an empty image when the pixbuf cannot be made.

The crop in the new helper is measured differently. I take the native window's screen origin from `gdk_window_get_origin` and subtract it from the window's client origin on screen. I then intersect the result with the native window's full width and height. An empty intersection means an empty image. The pixbuf may have three or four channels and padded rows, so I index each pixel with the rowstride and channel count. I cast the row index to ptrdiff_t before multiplying, copy only RGB, and drop any alpha. I unref the pixbuf afterwards.

In this file, the include of graphics_context.h must change from canvas/ to render/, since the header now lives there. The new test files include the same render path. The frame test that compares canvas pictures across a language change relies on ScreenPictureOf picking the frame itself. The new ShownPictureOf needs a declaration in test_util.h, which I still need to check and add.

For tests, the language-change case should show that ScreenPictureOf returns identical pixels before and after switching languages, at the same view start, screen position and client size. A test with a same-titled dialog open should show that the capture still comes from the frame. For ShownPictureOf, a test should check that a hidden top-level gives an empty image. A second test should check that a shown window gives an image of the client size, with a known fill colour at a known pixel.